The message box interception point is still called SetMessageBoxHook with the type TMessageBoxHook. The code around it uses German names like SetModalHaken. Rename it to SetMessageBoxHaken and TMessageBoxHaken so the hook APIs read alike. Every caller has to use the new name.

Right now MessageBox builds a TMessageBoxAufruf. If the static hook returned by Hook() is set, it calls that and returns its answer. Otherwise it falls back to Anzeige(). SetMessageBoxHook swaps the stored function and returns the old one. The behaviour is fine. Only the English "Hook" stands out next to SetModalHaken and the German names elsewhere. I rename the alias, the setter, its parameter and the internal accessor together and leave the swap logic untouched. I don't add a compatibility alias, because a second name would defeat the point of making the naming consistent.

Every caller has to follow. That means the test main that installs MessageBoxStandardAntwort as the default, and TMessageBoxProtokoll's constructor and destructor, which save and restore vorher_. The vorher_ member's type changes too. Any other users probably still need a grep. The existing tests already cover the behaviour. The build has to compile, and a protocol-based test should still see its recorded calls and get the queued answers back. After the protocol object is destroyed, the previous hook should be back in place.